Several test sources no longer match the project's formatter settings. Long EXPECT_EQ expressions, string concatenations and initialisers are wrapped by hand, some lines run past the column limit, and running the formatter over the tests rewrites them. The result is noise: any real edit to these tests picks up unrelated reformatting, and a format check over the tree does not come out clean. The test files should be brought into the formatter's layout, with no change to what any test checks, so future changes show only their real content.

The hexdump tests build their expected output by concatenating string pieces: the title line, `header_first`, an offset prefix, hex bytes, `blanks(n)` padding and the ASCII column. Today these expressions are wrapped by hand. In WorkedExampleOfTheConnectHandshake the call and its expected string are split across three lines in a way the formatter would not choose. In LineLayoutAndFill, the `seventeen` case and the printable-range case break their concatenations at places that leave the first line too long. HeaderRepetition and LargeOffsetsStayWithinTheLine each declare `const std::string body = "..."` on one line that runs past the limit.

The cause is not a bug in the tests. The code was probably written or edited without the formatter, or under different settings, and it has drifted. The other test files show the same drift. Includes are out of sorted order, there is a stray blank line after an include, and initializer tables are aligned with extra padding. Argument lists are split where the formatter would keep them together, and the reverse.

I could hand-fix only the lines that exceed the limit, or fence these blocks off from formatting so the hand layout stays. I would rather run the formatter over the test sources and accept its output. Hand-fixing leaves the next run of the formatter free to disagree again. Fencing off leaves regions that never get checked. The formatter's layout is sometimes less readable. The ternary in TitleVariants becomes three lines with `?` and `:` leading, and one EXPECT_EQ has its arguments moved onto their own lines after an opening parenthesis. In another file, the `struct sigaction action_before {}, action_after {}` declaration comes out with its braces split oddly. I will keep these as the formatter produces them rather than fight it case by case, so the tree stays reproducible.

The risk is only that a value changes, so I need to watch the string contents. Every literal has to survive byte for byte. The padding counts passed to `blanks` must stay the same: 35, 47, 21 and 41. The `body` strings must keep their three spaces between the two groups of eight bytes. Adjacent literals that the compiler joins, such as the multi-line stdout expectations in the packet tests, must stay adjacent, with no comma or operator slipped in. The `<< "flags " << c.flags` and `<< "record " << i` messages must stay attached to their own EXPECT_EQ. Reordering the includes should be harmless, since each header probably stands alone, but I should still check that the reordered file compiles.

Nothing outside the tests has to change. The formatter should be run over all the test sources in one pass, not just this file, so the tree ends up consistent. Anything it touches in non-test code should be left for a separate change.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test passes as before. The hexdump cases are the sensitive ones, because a lost space would break the exact string comparisons. A second run of the formatter over the tree should then produce no further edits. That second run is what this work is meant to secure.